In the generated earth-pressure report, the "ACTIVE AND PASSIVE EARTH PRESSURE COEFFICIENT" box should be followed by exactly one empty line before the LAYER column heading. Today the spacing there is off, so the report does not match the expected layout.

Right now `generateEarthPressureTable` prints the coefficient box with the shared `frame` helper. It then makes a separate `ff::formatTo` call whose format begins with its own '/' before the LAYER and NO. heading lines. The two writes are laid out independently, so the blank line between the box's bottom row of asterisks and the column heading probably comes out wrong, most likely with an extra empty line. Rather than change `frame`, which other sections probably depend on, I'll build the whole header in one format string: the leading slashes, the 50-asterisk rows, the title line, and the heading. A single layout controls the record breaks exactly, so the box and the heading are separated by one empty line, and no other caller is touched.

A test should run a generated-pressure case and check that the text is contiguous: the title row, the asterisk row, one empty line, then "        LAYER         ACTIVE EARTH ...". The same test can cover the stiffness box, which is changing alongside to always be written.